The French translation lacks text for the new one-year and monthly views, the "compare with" picker, the summary panel (minimum, maximum, time of maximum, mean, running hours, days without a file), the daily and monthly CSV exports, and the total. French users currently get no proper labels there. Those strings need French versions.

The French kAddedRows table currently ends at index 118, the notice about a recent file that no longer exists. The new features need slots 119 through 133. English and the other languages get those slots too, and they must sit at the same indices, because the index is probably what ties a label to its row. If the French table stays short, those labels probably fall back or show nothing. I use the English table as the reference for meaning and order. I keep the index comments so each row can be checked against its English counterpart. I add only to the end rather than reordering, so existing indices 0–118 stay unchanged.

On wording, I keep "..." on the two export entries, as English does, because it signals a file dialog. "Minimum", "Maximum" and "Total" are spelled the same as in English. "(aucun)" matches the parenthesised form of "(none)". "Heures de marche" reuses "marche" from index 116. A test should check that every language table has the same length and, if possible, that no entry is empty.